The account server has no TLS. Login and main connections carry their lines either plain or in the server's own enciphered form, and clients cannot check which server they reached. The server should take a PEM certificate and key (--tls-cert, --tls-key), offer TLS on both kinds of connection, and refuse connections without it when --require-tls is given. A login over TLS should hand the client the certificate fingerprint of the main server it is sent to, so the client can pin it. Renewing a certificate should not need a restart: SIGHUP should read the files again.

Today `main` parses the options and opens the SQLite or PostgreSQL store. It builds `TServerCore` and `TAccountServer`, listens, and logs a start line with version, database, schema, account count and whether lines are enciphered. It blocks a set of signals and handles them in one place. SIGUSR1 reports latency and every other signal in that set shuts the server down. Nothing in this path knows about certificates. SIGHUP is not in the blocked set, so by default it would simply end the process. The option parser, the core, the login protocol and the session sync now take TLS settings, so `main` has to load the certificate and pass it to each of them.

I load the certificate into a `TTlsContext` before opening the database. A server that is asked to offer TLS should fail at once with a clear message and never come up listening in plain. Administration commands (`options.Admin` other than `None`) do not serve connections, so they skip the load and can run even if the key file is unreadable. The option parser already rejects a certificate without a key, and --require-tls without a certificate. That means `main` only has to check whether `TlsCertificate` is empty.

The fingerprint goes into the core through `SetTlsFingerprint`. The listener gets the context through `SetTls`, but only if it loaded. A server without TLS then keeps its old code path, and `TlsOffered` on the core can stay false. The start line gains a field: "no TLS", "TLS required" or "TLS offered". If TLS is loaded, a second line gives the certificate path, its description and the SHA-256 fingerprint, so an operator can compare it with what clients pin.

Pinning across several processes is the subtle part. A login server usually sends the client to some other main server, and each main server may have its own certificate. The fingerprint therefore has to travel with the shared session entry. I set `me.Fingerprint` next to the address and port the process advertises, and the login side can put it into its 101 reply. Handing out the login server's own fingerprint would be wrong whenever the two processes differ.

SIGHUP goes into the blocked set, so it arrives through the existing handler and does not kill the process. If no certificate was configured, the handler only logs that there is nothing to read again. If `Reload` fails (bad file, or key and certificate mismatched), the old certificate stays and the reason is logged. A half-loaded context must not replace a working one. On success the core and the sync entry (`sync->SetFingerprint`, only when sessions are shared) get the new fingerprint, and the log notes when it is unchanged. New handshakes use the new certificate, while connections already open or mid-handshake keep the old one. That is acceptable, but a client pinned to the old fingerprint could briefly be handed the new one before it reconnects. The same-fingerprint check also makes a touched-but-identical file easy to spot in the log.

The tests start login and main processes with separate certificates and log in over STARTTLS. They should check that the login server shows its own fingerprint and that 101 names the fingerprint of the chosen main server. The main connection must present exactly that fingerprint and accept AUTH. The helper process needs a `Reload` that sends SIGHUP. After swapping in a renewed certificate and reloading, new logins should name the new fingerprint. A process restarted without a certificate should drop out of TLS cleanly.